The logic that picks the handler for the deck on air is written twice. The mini player has its own switch, and Radio_FM's volume up and volume down commands each repeat the same deck-to-handler choice. The choice should live in one place so every caller gets the same behaviour and the copies cannot drift apart.

Today mini_lecteur::sur_lecteur_en_cours reads lecteur_en_cours itself. It shows "Aucun lecteur en cours" for 0, calls deck1, deck2 or deck3 through the Radio_FM instance for 1 to 3, and returns false for anything else. Radio_FM::volume_plus and volume_moins repeat the same mapping with their own switches. I am giving Radio_FM a public sur_lecteur_en_cours that picks the procedure for decks 1 to 3, calls it and returns true, or returns false when no deck is on air. The volume commands call it with their AnyButton handlers, and the mini player delegates to it.

I keep the message box in the mini player because only that window told the user. The Radio_FM version stays silent, which is what the volume keys already did. The mini player's check reads its own lecteur_en_cours, probably the same global state; that still needs a look. Tests should pin down three things: each deck value runs exactly one handler, 0 shows the message and returns false, and an out-of-range value returns false without the message.